Installing a package into a folder that already holds thousands of files is slow under Wine. For every package file, the installer checks whether the target exists, and then it creates the file. Each of those steps looks up the name, and under Wine a missing name means reading the whole folder. We want installs to touch each new name only once, while keeping the journal's undo behaviour exactly as it is.

Today the copy loop calls journal.KeepFile(target) and then opens a TFileStream with FileMode::kCreate. KeepFile looks the name up to decide whether the file is new or one to move aside, and the create then looks it up again. The loop also asks the journal to create the target's folder for every file, although files arrive folder by folder. I want a Windows-side TFileStream::CreateNew that calls CreateFileA with CREATE_NEW and share mode 0. It returns nullptr when ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS comes back, and it raises EStreamError with CannotCreateFileMessage for any other error. A folder of that name probably fails in some other way, so I need to check how that path reports.

Checking first and creating afterwards is exactly the double lookup I am trying to remove, so I let the create itself be the test. On nullptr, the journal can move the old file aside and create again. A new private constructor is needed to wrap the handle. Tests should pin down several cases: nullptr for an existing file and for an existing folder, the existing file left unchanged, and the error message when the parent folder is missing.